The test sources wrap almost every plain string in QStringLiteral. That makes paths, expected messages and setting keys harder to read and longer to write, even though the tests gain nothing from it. I'd like the tests to use ordinary string literals wherever a QString is built or compared, so they read like the messages and paths they check. No test should change what it checks.

In the file-error test, expectLine builds the expected prefix as headline, a space, the path and QStringLiteral(": "). The kMissing and kHalf reason constants are QStringLiteral too, and so is the "File Load Error." branch of the headline ternary. The same pattern runs through the sigmf and settings tests, inside dir.filePath, QStringList initialisers, raw.value, contains and EXPECT_EQ comparisons. The build probably allows implicit conversion from const char* to QString, since other lines already pass bare literals to QStringList and cli(). If so, dropping the wrapper costs nothing but a runtime conversion, and test code doesn't care about that. I'll check that QT_NO_CAST_FROM_ASCII isn't defined for the test targets.

Some cases need care. In the ternary, one branch is a QStringLiteral(...).arg(...) QString and the other is a const char*. The result type should still come out as QString through conversion, but I'll make sure it compiles. The "/data/iq files/ä" literal needs the source read as UTF-8, which the implicit conversion assumes. The QLatin1Char(' ') concatenation stays as it is. The tests must keep passing unchanged, because they compare the same text as before.